The anchor seeding tests have grown wordy. The night-hour case, where a night bucket's samples fall on both sides of midnight, has a whole test of its own that reseeds the store just to read one hour. That check can ride on the existing per-period-and-band seeding test instead. I want the suite shorter and easier to read without losing the one property that matters here. A night bucket that takes 22:00 and 6:00 must get an hour near 2:00, not the plain mean of 14:00, which is a day hour. The small helpers in the file should also read more directly.

Right now `OnlyTheUsersSamplesCountAveragedPerPeriodAndBandOf24WithAtMo…` seeds six user samples and checks the day and night lumas. The night band 0 holds only the hour-22 sample with luma 10, so it expects {10, 247.5}. A separate test, `ANightBucketAcrossMidnightKeepsANightHour`, seeds again through a lambda. It asserts that hours {22, 6} give an anchor hour of 2.0 and that {22, 23} gives 22.5. That second test duplicates setup the first one already does, and it reaches the hour through `anchors().at(0)` rather than through the night view the first test already reads.

My plan is to add one sample, luma 14 at hour 6, to the night side of the existing seeding call. Night band 0 then holds 10 at 22:00 and 14 at 6:00. The expected night lumas become {12, 247.5}, and the first night anchor's hour should be near 2.0, which I check with EXPECT_NEAR and 1e-9 as before. I read `editable(23)` once into a local and check both its lumas and `at(0).hour`. That depends on the entries `editable` returns carrying the hour, which they probably do, since Anchor has an `hour` field. The existing comment about bands stays true, and a short comment explains the cross-midnight mean. Merging is better than keeping a helper lambda. The point is to show the behaviour in the test that already sets up night samples, not to build new setup around it.

One edge case goes away: the one-sided {22, 23} case that gives 22.5. I accept that, because the cross-midnight case is the one with a real trap in it. The 240/255 band sits at hour 6 only, and I leave its hour unchecked.

The helpers get simpler too. `stored()` can decode the settings value inline, and `lumas` can use `std::ranges::transform` with `&Anchor::luma` into a back_inserter. That needs `<algorithm>` and `<iterator>` to be reachable from this file, which I still need to confirm.